Going Offline or exiting loses edits on a slow processor. The link closes a fixed, short moment after MCS_DISCONNECT is queued, whatever is still waiting. A processor that takes a long time to answer each frame never receives most of the changes typed just before. The editor still shows those values, so the user believes the device has them. Closing the link should let everything already queued reach the processor, then the disconnect, for as long as the processor keeps answering. A processor that has gone silent should still end the wait through the link's own time-outs.

Today `CloseAllLinks` spins `QCoreApplication::processEvents` in 10 ms slices. It stops once the active link is no longer open, busy or holding queued frames, or once `DisconnectDrainMs` (300, scaled by `Environment::scaleMs`) has elapsed. Then it calls `CloseLinkProcessors`, which resets all three links and tells the exchange the link is closed. The cap is the bug. With one frame in flight at a time and a processor that answers slowly, 300 ms covers at most the frame already on the wire. The rest are purged with the port while the model keeps showing them. The nested event loop is a second problem: it blocks the caller and re-enters the main thread's event handling in the middle of a close.

I don't want to simply raise the limit. Any fixed number is wrong for some processor, and a longer nested loop makes the re-entrancy worse. Instead I'm moving the gentle close into a separate, timer-driven drain in the session. It starts by queueing the disconnect if it isn't already sent, counts the unanswered frames, and checks the link periodically. Every frame ahead of the disconnect must have been answered before the disconnect itself is written. After that, it keeps the link open for `DisconnectDrainMs` so the purge on close doesn't throw away bytes still leaving the port. The link's own time-outs and re-sends bound the wait for a silent processor, so the drain needs no overall deadline. It reports progress and finishes with a signal, so the window can close the link once the drain is done rather than blocking. So this file loses `CloseAllLinks`, its constant, and the `QCoreApplication`, `QElapsedTimer` and `Environment` includes. What remains is a plain immediate close.

While the drain runs, the link-end paths here must not cut it short. `OnLinkNotify` and `EndLinkAtOnce` would otherwise react to a port error, a failed wait or a lost answer by ending the link through `endLink`. That would drop exactly the frames the drain is carrying. Both should first ask `drainTakesLinkEnd()` and step aside when it says so. I expect it to return true while a drain is running and to end that drain as a fault, but I still need to check its body. The generation check in `OnLinkNotify` stays first, so stale notices from older links are still ignored.

Other pieces move with this. The header makes `ExchangeSink` and `LinkOwner` private bases. Links can no longer be built from `*this` as their owner in the window's view, so `openLink` constructs them from `linkOwner()`. The session now hands the opened HID device straight to the USB link, which reads and writes it. The held-device slot and the session-side input-report path are gone, so `OpenUsbLink` passes `HidDevice`. The net link no longer receives `LastNetFrame`, because the last-frame store is dropped. I'm also renaming `CloseLinkProcessors` to `CloseLinks` and `DropScanLinks` to `DropScanAttemptLinks` so the public names say what they close. Every caller in the window, the scan code and `endConnectAttempt` has to follow these renames.

There are edge cases. Starting a drain with no active link should finish at once. A drain started after the disconnect was already sent must not queue a second one. If the link closes under the drain, the drain should finish as a fault rather than hang. Calling the drain start twice should be a no-op.

A test should use a simulated processor that answers each frame much more slowly than 300 ms. It should queue several parameter changes, go Offline, and assert that every frame and then MCS_DISCONNECT reach the device before the link closes. It should also assert that progress counts up to the total. A second test should raise a port error mid-drain and check that the drain ends with a fault instead of the old immediate `endLink` path.